The Win32 compatibility layer carries a number of entry points that nothing in the program calls. In the drawing code these are CreatePen, GetTextColor, GetBkMode and TextOutA. Other modules have the same kind of leftovers, such as narrow "A" wrappers, spin-count and Ex variants, timer queries and a dialog text getter. Each one is surface that has to be kept correct and reviewed even though it is never exercised. The layer should provide only what the program actually uses, so its real scope is clear and less code sits untested.

In this drawing module, CreatePen inserts a pen object into the object table, and PS_NULL is marked as the null-pen flag. GetTextColor and GetBkMode read the text colour and background mode out of the Dc through WithDc. TextOutA converts its narrow string with platform::Utf8ToUtf16 and then forwards to TextOutW. Each is a small, faithful shim. As far as I can tell, though, none of them is referenced anywhere: the program draws with brushes, sets colours and mode through the setters, and emits text in wide form. Those four functions are the ones I am deleting here. The neighbouring functions stay untouched, including CreateSolidBrush, CreateFontW, SetTextColor, SetBkColor, SetBkMode, Rectangle, TextOutW and GetTextExtentPointW.

I could mark these functions unused or leave them "for completeness". I prefer deleting them. An unused shim still suggests the layer supports that API, and its details are never checked against real callers. TextOutA's count handling and the treatment of a PS_NULL pen are two such details. If some code needs one of them later, it can come back together with the caller that justifies it. The same pruning applies in the other modules: RegOpenKeyExA, CreateEventA, InitializeCriticalSectionAndSpinCount, PostThreadMessageA, MsgWaitForMultipleObjectsEx, GetDlgItemTextW, and the declarations of GetSystemTime and the QueryPerformance pair.

The risk is a caller I have missed. It may sit in platform-specific sources or be reached only through a header macro that maps a generic name to the A or W form. I still need to grep the whole tree, and I need to check that the headers no longer declare the removed drawing functions. A stale declaration would only fail at link time, so a full build and link on every configuration is the real test. After that, the existing drawing tests for TextOutW and the setters should still pass unchanged.